The contact commands and the mail commands each have their own private helper that builds the same mail-document bundle from the main window. That bundle is the basic settings plus the open document's settings, site and insert boxes. The two copies are identical, so if the bundle ever gains a field or changes its source, one copy can easily be missed and the mail windows and contact windows would then see different data. I want a single shared way to get the main window's mail document that both command groups use. The windows they open should behave exactly as they do today.

Today ContactCommands and MailCommands each declare a private const member, Document(). Each one reads m_form.Document() into a VadodedizList reference and returns a MailDocument aggregate of m_form.Basic(), document.Settings(), document.Site() and document.InsertBoxes(). The bodies match line for line. ContactCommands passes the result to BBSWriteSupportForm, BBSWriteSupport2Form, WebMailForm and BBSUserForm, and MailCommands passes it to SendMailForm. Nothing about it depends on the command object itself, only on the MainForm.

Since the helper only needs the form, I am making it a free function next to the MailDocument struct: MailDocumentOf(MainForm&). The header holding the struct only needs a forward declaration of MainForm, plus a short comment saying what the bundle is. One option was a member on MainForm. That would make MainForm depend on the mail types for a small convenience, so a function beside the struct is the smaller step. Another option was a shared base class for the two command objects, which is too much for four lines. The definition goes in a source file that includes the MainForm and VadodedizList headers. I still need to check which translation unit owns that header today, or add one, and make sure it is in the build.

At each call site I replace Document() with MailDocumentOf(m_form). Then I drop the private declarations from both command headers. With those gone, the forward declaration of MailDocument in each header is no longer used, so I remove it. Both source files must include the header that declares MailDocumentOf. They probably already do, since they construct MailDocument, but I will confirm. MailDocument holds references, so returning it by value from a free function behaves exactly like the member did. The references point into the form's basic settings and its current open document, as before. The windows are created lazily and cached, so whatever document is open at first use is what they keep. That part does not change.

While I am in the ContactCommands constructor, I am tidying the two anonymous const structs that wire names to handlers. They have the same shape, so I give them one local struct, Wiring. The commands table and the buttons table both become const Wiring arrays, and the loops spell out the type instead of using auto. The four menu actions and the two buttons stay the same: they are looked up by the same names, enabled, and connected to the same handlers. A few long lines get rewrapped, including the Information prompts about the mail program failing to start, WebMail URL not set, and BBS not set. Only the layout changes, not the text.

There are no edge cases beyond keeping behaviour identical. The function must not copy any settings, because the forms edit through those references and the edits have to reach the live document. Returning the aggregate of references keeps that.

For tests, the existing contact window tests already cover this path. MailButtonFollowsItsMode checks that each mode opens the expected form, if any, among SendMailForm, WebMailForm and BBSUserForm, with the expected status text. ContactButtonOpensTheFormOfTheRow checks the subject, body and target fields that BBSWriteSupportForm fills in. Those should pass unchanged. A check worth pinning down is that edits made in a contact form appear in m_form.Document().Settings(), which proves the references still reach the real document.